The demo-race test fixture loads levels, and every level load saves the record. Today those saves land in the user's real save folder. That dirties the user's data, and test processes running at the same time share that folder and can hold it locked. Each test should save into its own temporary folder instead.

In SetUp the fixture builds the demo data folder in m_folder, clears the resource stream's archive file, points the clock at the test's clock, and installs the constants pool. It never touches the save folder, so ProductPaths falls back to the user's default. Since each level load writes the record, every test writes there. Parallel test processes contend for it, and a locked store makes saves fail. The level-load cycle test cares about this, because a retried save that finally succeeds keeps the store and a copy of the record, which shifts the heap figures.

The simplest fix is to set the save folder to a "save" subfolder of m_folder before any load happens. That folder is already per-test and already removed in TearDown. TearDown then resets the save folder to empty, next to the data folder reset, so later fixtures get the default again. The other fixtures get the same treatment. The cycle test should check that no log line reports "the store failed".